Held notes cost far more CPU than they need to. For every sample of every voice, all eleven envelopes tick and the home point, ranges, speed and count gain are computed in full. This happens even when most of those envelopes have finished or have settled at a fixed decay level and can no longer change. We want a sustained note to cost little once its envelopes come to rest, with bit-identical output. A live envelope edit from the UI must still take effect right away on the notes that are sounding, including envelopes that had gone quiet.

At present the voice's per-sample work ticks every envelope and then rebuilds home, range, speed and gain from the results. The edit hooks in the engine, such as attackTimeChanged, decayTimeChanged, releaseTimeChanged, pointLevelChanged, lastAttackPointChanged, sustainLevelChanged and releaseLevelChanged, each walk activeVoices or releasingVoices. Each calls the matching method on envelopes[k] for the slot that envelopeSlot gives. Nothing else is needed, because every envelope is ticked every sample, so an edited shape is picked up on the next tick.

I'm making the voice keep a set of live envelopes. An envelope leaves the set once it reports it is at rest, meaning finished or a decay that has settled. The voice recomputes derived values only when their inputs change bits. This creates a new obligation. An edit can move an envelope that the voice has stopped ticking. A changed sustain or point level, for example, can unsettle a decay. The voice would never notice, because it only rescans on note-on and release. So each hook has to tell every voice it touches to look at all its envelopes again on its next sample.

The hooks run on the UI thread and the voice runs on the audio thread. So I won't have the hook rebuild the live set itself, since that would race with the audio thread writing it. Instead the hook raises an atomic flag on the voice with a release store after the envelope edit. The audio side exchanges it with acquire and rescans. That way the rescan sees the edited fields. Calling the wake inside each loop, right after the envelope call, keeps the ordering simple: the edit's stores always come before the flag. I wake the voice even when the slot's envelope was live. A spare rescan is cheap, and it saves me from reasoning about which edits can unsettle which stage. In pointLevelChanged both lists get the call, matching the two loops already there.

Tests should check that a held note whose decay has settled responds to a sustain level change made mid-note. They should also check that a releasing note responds to a release time or release level edit. Finally, the output with edits interleaved should match a full per-sample computation bit for bit.